The metrics rendering code writes each plain, unlabeled metric (commits, rate-limited requests, database errors, open connections, storage status) as three hand-written lines: help, type and value. Each metric name is typed three times, so adding a metric or renaming one can easily leave the HELP, TYPE and sample lines out of step, which produces malformed scrape output. I want these simple metrics written in a way where the name, type, help text and value are each given once. The rendered text must stay exactly the same, so existing dashboards and scrapers keep working.

Right now `TServerMetrics::Render` ends with five blocks that each call `Line` three times: once for "# HELP name text", once for "# TYPE name counter|gauge" and once for "name value". The name is written into each format string by hand, and the value's format specifier changes with its C type: `%llu` for the counters, `%zu` for `openConnections` and `%d` for the `storageOk ? 1 : 0` expression. That repetition is where drift comes from. Nothing checks that the three lines agree.

I'll add a small helper next to `Line` and `Get` that takes the output string, name, type, help and one `unsigned long long` value, and emits the three lines through `Line`. Passing the value as `unsigned long long` with a single `%llu` is fine for every caller. The counters already go through `Get`, which returns that type. `limited` is passed the same way as before. `openConnections` is a `size_t` and widens without loss. The storage flag is 0 or 1. So the printed digits are the same as with `%zu` and `%d`. One small side effect: the help text now enters through a `%s` argument and is no longer part of the format string, so a stray `%` in future help text prints as written. I'll leave the histogram section above alone. It has buckets, `_sum` and `_count` lines and doesn't fit a single-sample helper.

A test should render with known counter values, some number of open connections, and both values of `storageOk`. It should compare the full text for these five metrics exactly: their order, the HELP and TYPE wording, the counter versus gauge types, and `vorlatch_storage_ok` showing 1 or 0. A large `openConnections` value is worth checking too, to confirm the widening prints the same digits.